The cuttings line on the tax description page loses text. When many cuttings have long names, or the font or margins leave little room, cuttings and their per cents are cut or elided. Nothing on the page may be dropped, and every value must still be legible in the PDF.

Today a text control can stretch, which takes effect only with wordWrap and pushes the controls below it down. Otherwise it elides, or it shrinks to kReportMinPointSize, which is 6 pt. Shrinking can go too small to read, and eliding drops cuttings. What I need is a control that never cuts its text. If it wraps, it keeps its size and the box takes the lines it needs. If a single line is too wide, it is drawn smaller, but only down to a legible floor of 7 pt, the size the description page already uses for its longest texts, and after that it wraps. So I am adding a grow flag on the control and a kReportLegiblePointSize constant next to kReportMinPointSize. I am not reusing stretch, because stretch never resizes a line.

The band layout has to record the fitted text, font, flags and height for each growing control, not just a grown height. A grown box must move the controls below it, the same way stretch does. The test should set the size and margins and check three things: all nine per cents appear, nothing contains an ellipsis, and the line's font is never below the 7 pt floor.